The page picture area reports the pointer's moves to page code, but not button presses. Code that reacts to a click on the picture, such as starting a drag or picking a point, has nothing to hook into. Presses should be reported like moves: the button, the shift state and the position in the picture's scale units. Messages about drawing objects should also be able to name the picture area by its control name.

PictureBox overrides mouseMoveEvent and emits mouseMove with the runtime's button and shift codes and the point converted by fromDevice into scale units. It does not handle presses at all. I'll add a mouseDown signal and a mousePressEvent that does the same conversion. The one real difference is the button code. For a move I pass event->buttons(), which is every button held down. For a press I pass event->button(), only the button that just went down, so the code carries that button alone. The header comment will now cover presses as well as moves.

OutputObject is also getting a pure virtual Name(), used as the object's name in messages, so every surface has to implement it. PictureBox returns its objectName(), the printer returns "Printer", and the recording test surface returns a settable name. A test should press each button, with and without shift, and check that mouseDown reports the single button's code and the position in the current scale, including after the scale has been changed. It should also check that Name() returns the name that was set on the object.